Shared documentation between elements, such as the procedures of a property or ones marked "@same", is tracked in a separate table keyed by element address and held by the preparation object. The sharing should belong to the elements themselves. Then an element carries the comment it shares, lookups need no side table, and the link between an element and its shared comment cannot drift out of step.

Today Preparation keeps `comments_`, an unordered_map from `const Element*` to SharedComment. `commentOf`, `commentText`, `commentKey`, `shareComment`, `syncComments` and `getAppliesList` all look up that map. An element "shares" only if it has an entry there. That is why `commentOf` can take a const Element: it writes into the map and leaves the element alone. The sharing is really a property of the element during preparation, so I'm moving it onto Element as a `sharedComment` shared_ptr, null while the element keeps its own comment. I'm choosing this over keeping the map because the map duplicates state keyed by pointer. Every reader then pays a hash lookup, and the table must be kept in step with the element store.

As a result, `commentOf` now mutates its argument. It becomes `commentOf(Element&)`, `shareComment` takes a non-const `from`, and `Step::target` in `resolveSame` loses its const. Any other caller that passes a const element will need a look. The behaviour should stay the same. `commentOf` still clears `appliesBuilt_` only when it creates a new shared comment. `commentKey` falls back to the element's own address. `getAppliesList` still gives a lone element just its module. A test should confirm that elements linked through "@same" or property sharing report the same key and the same applies list, and that `syncComments` copies the shared text back into each element.